On the deadline card, an amount longer than the archive record field can hold is not safely handled. Probably the field cuts it as it is typed, or the cut value is stored. The user should see the whole amount in the field. At Save it should be refused with a clear message, so that no truncated figure ends up in the archive.

Today `amountFormFault` looks only at the trimmed text. It rejects an amount that does not parse or is negative, and accepts every other one. It never compares the text with the size of the record field it will be written to. On the edit side, amount fields get `normaliseOnLeaving` and a minimum width sized for 19 nines. The movements test only checked that the normalised text starts with the first 11 typed characters. That hints that long amounts are cut somewhere, probably by a max length taken from the record field. I want the field never to cut the normalised form, which is 15 digits, the comma and the decimals. When the field has no explicit `maxLength`, its max length becomes the larger of the capacity and 16 plus the places. The size check itself then moves to Save.

For that, `amountFormFault` takes a capacity. A parsed, non-negative amount whose trimmed text is longer than the capacity gets a new message: the amount is too large to be saved in the archive. `typedFormsHold` looks the capacity up from `m_config.layout`, and uses 255 when the field is not in the layout. Other callers of `amountFormFault` still need checking. The deadline test types "1234567890123,4567" into txtCosto. It checks that the text is shown whole, that the message appears at Save and that the year file stays empty. The movements test now expects the exact `normalisedMovementAmount` form, including a 15-digit amount.